When the grid check is on, lines in a row or column result list that would leave a crossing slot with no possible word turn grey, but nothing says why. The user sees a greyed suggestion and cannot tell which slot it blocks. Hovering a grey line should explain which crossing slot or slots it leaves without a word. The list's existing tool tip must stay visible, and the lines and clicks must behave as before.

Right now the background job in `SuggestionShading::listFilled` returns an `Answer` holding the list lines and a `std::vector<bool>` from `deadListLines`. `shade` checks that the list still holds exactly those lines, then sets `DEAD_LINE` as the foreground of each dead item. A bool per line records only that a line is dead, not why, so the answer needs more than a flag. I plan to have `deadListLines` return, per line, the crossings it blocks (a `BlockedSlots` value). Inside the job I'll turn each one into text with `blockedSlotsText(grid, crossings)` from the presenting layer. The `Answer` then carries a `QStringList blocked`, where an empty string marks a live line. Building the text in the worker keeps the grid copy and the formatting off the GUI thread, and `shade` only has to apply strings. The header comment and the `Answer` struct change with this.

One catch: a tool tip on an item hides the list widget's own tool tip. So a grey line's tip should start with `list->toolTip()`, then a newline, then the blocked text, unless the list has no tip. Live lines keep no tip of their own. Other callers of `deadListLines` probably need a look once its return type changes. A test should check three things. A grey line's tip names the blocked slot. The list's tip comes first when there is one. Live lines get no colour or tip, and nothing is shaded if the list text changed in the meantime.